Transfer and delivery tests cannot yet cover a local disk that fills up partway through a write, or a move between two different file systems. We need a test helper that provides a small, separate file system on a temporary folder, so that these failures can be tested on real code paths.

The test-support header already has helpers that fake failures for the process itself. FileSizeLimit is one: it sets RLIMIT_FSIZE and puts back the SIGXFSZ handler afterwards. That limit only restricts how much this process may write. It does not make a real disk report itself full, and it cannot give us a second file system, which we need to check that a rename across devices falls back to copying. A tmpfs of a given size, mounted on a QTemporaryDir, covers both cases. It is owned by an RAII object, and copying is deleted so that it is unmounted only once.

Mounting needs privileges the machine may not grant. The constructor therefore attempts mount with nosuid/nodev and mode 0700, and records the result in mounted(). If the mount fails, path() is still a usable plain folder, and a test can check mounted() before asserting anything about a full disk. The destructor unmounts with MNT_DETACH so that a file still open does not block cleanup. The source file needs sys/mount.h. Tests should check that writing past the size fails cleanly and that a move across the mount keeps the only copy of the file.